The debugging window ("Отладка") offers no way to record what the programmer actually puts on its lines. When a chip misbehaves, I can press the line buttons and read the short status text, but I cannot capture a timeline of the line activity to study later or compare between the printer-port and USB programmers. I want a toggle in that window that starts writing the lines to a VCD file the user picks and stops it again. Its state should show in the window, and any failure to make the file should be reported there.

Today the debug dialog builds its left column with SpeedButton4 and SpeedButton5 and then puts Label1 below them at the third row. Refresh mirrors the Otladka flags rb7State, voltState and zadState into the checkable buttons and copies label1 into the label. The Otladka model now has StartTrace, StopTrace and a traceState flag on top of the session's trace support, which the command line already uses through --trace, but nothing in the dialog can reach them.

I'll add a checkable "Трасса" button in the third row and move Label1 down one row, shrinking its height to match, so kClientHeight stays the same. Unlike the other buttons, which go through the Connect helper to a plain Otladka member, this one has to ask for a file path first. A dialog belongs in the form, not in the model, so I use a lambda connected to clicked. If tracing is on, it calls StopTrace. If it is off, it opens QFileDialog::getSaveFileName with "trace.vcd" as the default name and a VCD filter, then calls StartTrace only when the path is not empty. After either branch it calls Refresh.

That Refresh matters because of the edge cases. Clicking a checkable button toggles its checked state on its own, so a cancelled dialog or a file that can't be created would leave the button looking pressed. Refresh resets it from traceState and shows the failure reason that StartTrace puts in label1. A test should pin down three things: cancelling leaves the button unchecked, a path that can't be written leaves it unchecked and shows the message, and a second click stops the trace.